The surface (3D graph) and colour map dialogs only let me colour a graph by picking a quantity for each of the R, G and B channels. The renderer can also colour a graph by phase (hue from arg w), optionally with |w| rings and arg rays, but neither dialog lets me choose it. Editing a graph already coloured by phase also fails to show that scheme. I want both dialogs to offer choosing the phase scheme and its options and to show it faithfully. Switching back to channels should restore the earlier per-channel picks.

Today frmGraph3D reads ColorR, ColorG and ColorB straight from Combo4_, Combo5_ and Combo6_ through QuantityOf. SetInput selects each combo with SelectQuantity, and a code outside the quantity range just leaves the combo with no selection. A phase-coloured graph therefore opens with blank lists. Saving it would write ordinary quantities, or nothing useful, and the phase choice would be lost.

The scheme choice is shared with frmColorMap, so I build a single shared group box among the detail dialog parts rather than wiring radio buttons into each dialog. The box holds the channels/phase radio buttons and the rings and rays checkboxes. It takes the three combos so that it can disable them while phase is chosen. In the surface dialog I put it on the second panel below the model and smooth controls, spanning two columns, and start it from defaults.ColorR. In Input() I still read the combos first, then overwrite all three channels with the phase code whenever the box returns one. Applying the same phase code to all three keeps the graph's data consistent. In SetInput I skip the combos when ColorR is a phase code, so the lists keep their earlier choice for a switch back. Then I call Show(in.ColorR) so the radio buttons and checkboxes match the graph.

The colour map dialog gets the same treatment, and both headers need the member. A test should drive both dialogs. It should choose phase with rings and check that every channel gets the rings code and that the combos are disabled. It should also open a phase graph and check that it comes back with phase and rings checked and rays unchecked, and that switching to channels restores the combo's own quantity.